The profile and histogram charts in the docks elide their axis labels to "..." when the docks are small. This happens especially when both docks are open and the charts are short or narrow. The labels should stay readable at every size. The horizontal axes should show only as many ticks as fit, and the charts should not waste room on frames and margins.

Today each chart is a plain QChartView with Qt Charts' default margins, its rounded background and the application's full font. DrawProfile fixes the x axis at five ticks with "%g" labels. When the plot narrows, Qt Charts has nowhere to put five labels and elides them. A fixed smaller tick count would waste room on wide docks, so the tick count has to follow the width. I'll subclass QChartView as FittedChartView, declared in the header (which now needs the full QtCharts include rather than a forward declaration). Its resizeEvent calls FitTicks, which picks 2 to 5 ticks on each horizontal value axis by measuring label widths against the plot width. Before the first layout, plotArea() is empty, so I fall back to the view's width less about 80 pixels.

The members vertical, horizontal and chart change type, and DrawProfile calls FitTicks after attaching the axes. I'll also shrink the margins, take out the layout's contents margins and use a slightly smaller font through ChartFont. I'll bound the label precision with "%.5g" and "%.4g" so labels stay narrow. A test should check that a narrow view ends up with 2 ticks, a wide one with 5, and that no label overflows its share of the width.